Several source files each carry their own small helpers for path text and case-insensitive ASCII comparison, such as finding a path's extension or parent folder. The copies differ slightly, which invites drift. The project wants one shared set of these helpers that every caller uses.

In this file, DirectoryStartOf decides whether an archive sits after an executable stub. It does this by taking ExtensionOf the path, upper-casing it with a local UpperCase, and comparing the result to ".EXE". ExtensionOf returns the text from the last dot, but only when that dot comes after the last backslash, slash or colon. Another file carries a nearly identical ExtensionOf with its own comment. The shortcut code uses HasLinkExtension from a separate header. Rather than keep these copies, I'll delete both local helpers here and call a shared HasExtension(path, ".EXE") from a common path-text header.

The case folding is the point to watch. The shared check has to match ".exe", ".Exe" and ".EXE", and it must not treat a dot inside a folder name as an extension. Examples are "dir.exe\\file" and "C.exe:file"-like oddities. Tests should pin down those cases, plus a path with no dot, a bare ".EXE" name, and a trailing dot. The other callers in the project are being moved over to the shared helpers too.